The sync tests can only check a node's output for matching lines from inside the test fixture. I want a test where a fresh node catches up from three peers and we confirm that more than one peer actually sent headers, with no sync window timing out. That check belongs in a small free-standing helper, and today that helper cannot reach the line filter. The filter should be usable from anywhere in the sync tests. That would show the multi-peer download path is exercised and not just the single-peer one.

Today `lines_with` is a static protected member of the `NodeSync` fixture. It walks `n.program->stdout_lines()` and keeps the lines that contain every needle. Only the fixture's own members and `TEST_F` bodies can call it, because `TEST_F` bodies are in subclasses of the fixture. The new check has to collect the set of peers from the "DEBUG p2p: sync: headers received" lines where the `n` field is not "0". That logic reads better as a named free function next to the tests than inlined in one test body. A free function cannot call a protected static member. Making it public would still mean writing `NodeSync::lines_with`. The helper holds no fixture state, so I will turn it into an `inline` free function in the shared header, beside `mined_chain`, and keep its body as it is. Existing calls inside `TEST_F` bodies should still resolve by unqualified lookup, but I'll build to confirm.

While I'm in there, I'll drop the `feed(n, chain)` convenience overload. It only forwarded to the four-argument `feed` over the whole chain, and I believe nothing calls it now. I'll search for callers before removing it. The new test should start three servers with the same mined chain and start a client bootstrapped to all of them with p2p debug logging. It should assert that the client syncs to the tip, that at least two distinct peers sent non-empty headers, and that no "sync window timed out" line appears.